Choosing an item in a KPopupMenu currently changes its check mark, even though Qt 3 only moved a mark when setItemChecked was called. As a result, picking an already-marked entry, such as the current scheme in the battery applet's menu, can clear its mark. Choosing an item should leave every mark as it was, and the activated slot should decide where marks go.

KPopupMenu is built on QAction, and the marks set through setItemChecked are probably held as the checked state of checkable actions. When a checkable QAction is triggered, Qt flips its checked state before it emits triggered. So by the time activated(int) reaches a slot, the chosen item's mark has probably already been toggled. A marked item comes through unmarked and an unmarked one comes through marked. The applet's "choose the scheme that is already marked" path probably hits this, and that is why its test now checks that "performance" is still marked after choosing it and after a left click. In the wrapper, a trigger must leave the mark as it was. The wrapper still needs checkable actions so that a mark is drawn, so I want the Qt 3 behaviour back without giving those up.

The test has to pin down three things. Triggering a checked item leaves it checked, and triggering an unchecked item leaves it unchecked. Inside the activated slot, isItemChecked already reports the state from before the trigger. A slot that moves the mark itself with setItemChecked keeps its result. That last point rules out a tempting fix: restoring the old state after activated is emitted would undo the slot's own change. So the restore, or whatever stops the toggle, has to happen before activated is emitted. I trigger through actionForId so the test drives the real activation path.